On the GTK/Linux build, web content that starts a file download has no handling: the file is never saved anywhere the user can find it. Downloads should land in the user's standard folders, such as Downloads, and the app should be able to look those folders up, matching the other platforms.

GtkApp already owns per-feature helpers as members: GtkDialogs, GtkOpener and GtkNotifier. Each is wired to a WebKitWebView through small lookups such as requester_of. Nothing there deals with WebKit downloads. The platform::App interface probably now declares a user_folder(platform::UserFolder) that returns Result<std::filesystem::path>, and GtkApp has to override it, or it will no longer compile. I'll add a GtkDownloads member next to the other helpers and a download_handler_of(WebKitWebView*) that returns a DownloadTarget, following the requester_of pattern. That keeps the WebKit download signals separate from app logic, rather than piling more callbacks into GtkApp.

For user_folder, the GLib user special directories are the natural source. When XDG has no entry for a folder kind, it should return an error, not silently fall back to the home directory. The Result type lets callers handle that case. The new header is platform/gtk/gtk_downloads.hpp. DownloadTarget probably lives there too, and it still needs a definition. Tests should confirm that each UserFolder kind resolves or errors cleanly. They should also confirm that a download started in a view reaches the handler for that view.